When a reindex fails during a search, the command still goes on to check whether the index file is readable, even though that error is already known and is what gets reported. Once a failure is recorded, that extra check should not run.

Inside the queued block in cvlSearchMain, a failed reindex stores its message in indexError. Then index->readable() runs every time, and its result is only kept if indexError is still empty. So after a failed run the readability check runs for nothing, and its result is thrown away. The probe is probably also touching a file the failed run may have left half-written, so skipping it avoids needless, maybe fragile, work. The reported message does not change either way, because the first error already wins.

I am moving the empty check on indexError out in front of the readable() call, so the call only happens when nothing has failed yet. I am also fixing the comment so it no longer mentions the failed-run case. indexedSearchPayload is still called just as before. A test should check that a failing reindex reports its own error, and that a search-only run against a file that is not an index still reports the readable() error.